Several files that talk to D-Bus, this one included, do not match the project's automatic formatter. Some lines are too long and some conditions are wrapped by hand. Every file in the set should look the way the formatter would leave it, so that later formatting runs produce no unrelated noise and reviews only show real changes. Behaviour must not change.

The `unwrap` helper peels nested `QDBusVariant` layers in a `for` loop. That loop's condition is broken across lines by hand, with the continuation aligned under the start of the condition. In `SystemColorScheme::read()`, the `createMethodCall` for the portal `Read` is one long line, probably longer than the formatter's column limit. The same kinds of mismatch show up in the fake portal, the single-instance code, the notifications code and the tray test helper. So I'm treating this as one pass over all of them, not a fix to this file alone.

I'll let the formatter's own output decide where lines break, rather than hand-tuning a layout that the next run would undo. For the loop, that keeps the init clause on its own line and puts the whole condition on the next line. For the call, it breaks after the `=`. Nothing about the meaning changes: the depth bound of 4, both type checks and the `Read` arguments all stay as they are. No new test is needed. The existing tests for reading the colour scheme and handling the portal should still pass, and running the formatter again on these files should change nothing.